The test sources are not laid out the way the project's formatter now lays them out. Some calls are wrapped early and others run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

In this README test, the ASSERT_NE call keeps strReadme.find on its opening line, together with the long chipsim/rolkan download command string. That makes the line longer than the limit. The formatter's choice is to break right after the opening parenthesis and indent both arguments, so find and std::string::npos each sit on their own continuation line. In the other test files the formatter joins calls that were wrapped at what was probably a narrower width, such as EndsWith, file.write and several EXPECT_EQ calls. It breaks those that still do not fit. I apply the formatter's output instead of wrapping by hand, so the next run leaves the files alone.

The one thing to watch is the string literals. The README search text must stay one literal, byte for byte, because the test looks for that exact command. In the other files, concatenated expected-output strings may move between lines, but their contents and order must not change. Nothing else needs to change. The existing tests should pass exactly as before, and a formatter check over these files should then show no differences.